Pointer input on the plane comes out at the wrong place whenever the canvas is not drawn at its natural size or is offset in the page, for example after a resize or with a margin around it. The page also has to turn DOM event types into private numbers before handing them over. The wanted outcome is that the page passes the pointer event as the browser reports it: the DOM type name, client coordinates and where the canvas sits. The C++ side then works out plane pixels itself, so clicks and drags land where the pupil points.

Today `PointerFromDom` takes an integer type (0 down, 1 move, 2 up, 3 cancel) and x and y that are already in plane pixels. So the page's JavaScript has to know our numbering and do the conversion from client coordinates to plane pixels on its own. That conversion is the fragile part. The offset and the scale of the canvas in the page are knowledge the C++ owns, and every script that reports a pointer event has to repeat them and keep them right as the page is resized.

I want the page to report only raw browser facts. Those are the event's `type` string, `button`, `buttons`, the three modifier flags, `clientX` and `clientY`, and the canvas's bounding client rectangle. For the rectangle I add a small struct with `left`, `top` and `width`. The mapping is then (client − box origin) × `kPlaneSide / box.width`, because the canvas is the plane shown at its box. I use only the width for both axes on the assumption that the plane is shown square. Passing the height as well would invite a non-uniform scale that the drawing does not have. If the width is zero or negative, for a canvas not laid out yet, I fall back to a factor of 1 and take CSS pixels as they are rather than divide by zero. The result still goes through `NarrowToFloat`, so a huge coordinate such as 9e40 clamps to the float maximum as before.

Matching the type by string rather than by number means the page never carries a private enum for it. I could have kept the numbers and added them to the shared contract written out for the JavaScript. But the DOM names are already stable and self-describing, and the event already has a text slot that can carry them. So `switch (type)` becomes an if/else chain on "pointerdown", "pointermove", "pointerup" and "pointercancel". Any other type, such as "pointerover", still yields `std::nullopt`. The button logic stays as it is: down takes `ButtonFromDom(button)`. A move with `button >= 0` is a press or release of another button depending on whether `buttons` still holds it. A move with -1 reports the held left/right/middle bits and so drops a pen's eraser bit. Up and cancel release.

Beyond this function, the header comment and declaration change, and `kPointerEvent`'s description in the event enum now lists button, buttons, the three modifiers, clientX, clientY and the box's left, top and width, with the type in the text. That is ten numbers, so `kEventNumbers` has to grow from 8 to 10. The code that unpacks a queued pointer event into this call needs updating to read the new slots and build the box. The script that posts the events, probably in the canvas script, needs a look so that it sends `getBoundingClientRect()` values and the raw type.

In the test, the type becomes its own string column and the box a column of three numbers. The existing rows keep their expectations with a box at the origin and 640 CSS pixels wide. That assumes the plane is 640 wide, which I should confirm against `kPlaneSide`, so that the mapping is the identity and the old button cases are pinned unchanged.

The new rows should pin the scaling and the fallback. One is a canvas at left 100, top 50, width 320. There a point at client (260, 210) must land at (320, 320): the offset is subtracted first and then the half-size display is doubled. The other is a zero-width box at (10, 20), where client (30, 40) must give (20, 20) unscaled. An unknown DOM type must still be refused.